The cairo renderer has no way to ask how much of the frame the surface currently being drawn on covers. Only the current clip is available. Layer caching and damage code need the full drawable area of the target, or of the group target when inside a group, in frame pixels, whatever clip is active.

Today the helpers offer only deviceClipExtents, which maps the clip of the cairo_t into device space. That answers "where may I draw now", not "what pixels does this surface hold". The two differ whenever a tighter clip is active. Code that keeps or reuses layer surfaces, or reasons about damage, needs the second answer. So I want a helper beside deviceClipExtents, declared in the same header, that reads cairo_get_group_target. This makes it honour push_group. For an image surface it subtracts the device offset, so the box is {-ox, -oy, width-ox, height-oy} in frame pixels.

Non-image targets have no width or height that cairo reports. For those I fall back to deviceClipExtents rather than invent a size. That is a looser answer, so callers should treat the result as an estimate there. A test should pin down a group with a nonzero device offset and a narrow clip: the result should match the group's extents, not the clip.